The help window always opens the French KORVALIN.HLP, even when the program runs in English. A translated help should be picked up from a folder named for its language next to the French file, such as en/KORVALIN.HLP. When that translation is missing, the French help should still open instead of an error, so users of any language always get some help.

Today ProgramFiles::helpFile joins the program folder with the help file name and returns it. MainWindow::showHelp builds its own path from the program folder plus "KORVALIN.HLP". Neither looks at the interface language, so an English user gets French help. I want one function that takes the French help path and a language and returns the translated file when it exists, or the French one otherwise. Both callers should go through it: helpFile with InterfaceLanguage::current(), and showHelp too, since it doesn't call helpFile. For the source language I return the French path straight away, with no check on disk. For other languages I check that the file really is a file before choosing it. Falling back is better than handing the help window a path that isn't there.

The test should cover this function alone, using a temporary folder. With French and English both present, "fr" gives the French file and "en" gives en/KORVALIN.HLP. With only the French file present, "en" falls back to French. I create the en folder in every case, so the fallback depends on the file being missing, not the folder. Passing the language as an argument keeps the test independent of the current locale.